A copy that opens a shared database file read-write settles on the write-ahead log before it has registered among the connected copies. A copy that arrives later from another machine cannot see it, so both may use journal modes that cannot be shared. Each copy should announce itself before the journal is chosen. It should also be able to refuse the file at that step.

Today DbConnection::open takes only a connection string and a timeout and passes both to ConnectionAdapter::open. The adapter then chooses the journal. The caller has no way to run anything between "this file holds the program's tables" and "the journal is picked". So the roster entry, which the other-machine check in chooseJournal relies on, is written too late, or separately. I considered having the adapter call the roster itself. But registering, and deciding to refuse with AppError 3051 when the file is held exclusively, belong to the caller's logic. A callback keeps that policy out of the data layer.

So I add an overload that takes a JoinStep callback. It receives the file's real path and may throw to refuse the file. The old two-argument open forwards an empty step, and ConnectionAdapter::open gets a defaulted parameter. The adapter must run the step only on a read-write open of a program file. WriterQueue should key on the same real path. Tests should check three things: the step is skipped for read-only opens, it runs before the journal choice, and a throw from it aborts the open.